When another process grows a topic's ring past the file length an opener read, the opener attaches with a mapping too short for the published ring. Only existing handles, on an epoch change, catch up. Openers and handles should map as far as the ring reaches, without ever lengthening a file they did not make.

Today `RingTopic::handle_epoch_change` does this catch-up itself. It computes `ring_bytes(g)` plus `kRingOffset` and guards against overflow. If the result exceeds `region_->len()` and the geometry is valid for that length, it calls `region_->grow(needed)`. `TopicHandle::open_checked` has no such step. An opener that maps at the length it read, just before a grower lengthens the file and publishes a bigger ring, fails `validate_existing`. Also, `grow` could lengthen the file, and the updated ShmRegion test now says an opener neither lengthens nor shortens a file it did not make.

I'll put the logic in one helper, `follow_grown_ring`, beside the geometry checks, and declare it with a forward-declared `ShmRegion`. It calls `ShmRegion::follow(needed)`, which only extends the mapping to the ring's end and lengthens nothing. It returns whether the mapping grew. Any failure is left to the validation that runs afterwards, which reports it properly. The epoch path re-reads `header()` when the helper returns true. The open path ignores the result and validates. Tests should cover an opener racing a growth, and a handle following an epoch, both with the file length left untouched.